The JPEG test helpers use the word "spec" for two of their own structs, the Huffman table description and the whole-image description, and for the parameters and locals that hold them. The same code also talks about the specification itself, for example canonical codes "as T.81 Annex C assigns them", so a reader cannot tell whether "spec" means the standard or our own data. Please rename these types and their variables to names that say what they hold. Behaviour and every encoded byte must stay exactly the same. Every test that builds images or tables should keep working.

Today the header declares `HuffmanSpec`, which holds the 16 length counts and the symbol list of one DHT table. It also declares `ImageSpec`, which holds width, height, components, the quantisation table and the restart and 16-bit quant flags. `allAcSymbols`, `allDcSizes`, the `HuffmanCoder` constructor, `putHuffmanTable` and `encodeImage` all take or return these types through a parameter called `spec`. Nothing is broken. The trouble is only with reading: "spec" next to comments that cite T.81 reads like the standard, not a bundle of test inputs.

I am renaming the two structs to `HuffmanDefinition` and `ImageLayout`, and the parameter everywhere to `layout`. I'm keeping one parameter name across all signatures instead of choosing a separate one per type. That keeps the call sites uniform, although `layout` is a loose fit for a Huffman table. This is a pure rename. The fields, the constructor that fills `quant` with 1, and the canonical-code loop all stay as they are. So I'm not adding aliases for the old names; keeping `HuffmanSpec` as a typedef would preserve the very ambiguity I want gone. The risk is in the callers. Every test file that declares one of these types or passes one to `encodeImage` or `putHuffmanTable` has to change in the same step, or the build breaks. That includes the marker-parsing tests, the damaged-file tests and the IDCT and colour sensitivity generators. I'll rename their locals to `layout` too so the vocabulary matches. Inside `encodeImage` the locals that hold the DC and AC tables are named with "Spec" as well, so they probably want renaming for consistency.

No new test is needed, because behaviour doesn't change. What has to hold is that everything compiles and the existing tests still pass. Those tests compare parsed and decoded results of `encodeImage` output, so byte-identical output is already covered. A leftover reference to an old type name would show up as a compile error, which makes a search for stragglers straightforward.